The demo content writer spells out every file name and folder it produces as literal text: the language database, record file, per-language catalogues, help page, background folder, background prefixes and size suffixes, and the two picture archives. Whatever reads that content has to agree on the same names, so any rename means editing several places by hand and hoping they stay in step. I want the writer to take all of these names from one shared definition of the content layout, so that writer and reader cannot drift apart. The files it produces and its error messages should stay exactly as they are today.

Right now WriteDemoContent builds each output path from a string literal: "d/olv.lng", "d/olv.dat", "d/ol%1.cat" filled with the language code, "help/index.html", "i/b", "olve.dat" and "olvf.dat". The error messages for the language database, record file, catalogues and archives repeat the same literal as a prefix. WriteBackgrounds has its own copies of the layout: the prefixes "ibk", "nbk", "pbk", "ebk" and the suffixes "6x4", "8x6", "10x7", paired with 640×480, 800×600 and 1024×768. None of this is tied to the code that loads the content, so the layout is defined twice and only agrees by coincidence.

My plan is to have both functions use names from a shared content namespace: kLanguageFile, kRecordFile, CatalogueFile(language), kHelpPage, kBackgroundFolder, kEnamelArchive, kPhotoArchive, the three layout suffixes and kBackgroundPrefixes. Paths under a subfolder go through content::LocalPath, which probably turns the shared form into a path relative to the output folder. For the database and record files, I compute that path once, store it in a local, and use it for both the write and the error prefix. That way the message can't name a different file than the one that failed. I use QLatin1String for these names because they are plain ASCII and cost nothing at runtime. That's simpler than inventing a new struct or passing QStrings around.

There are a few things to be careful about. The format table still cycles with kFormats[i % 4] over the prefix-by-size loop, so which encoder each background gets depends on the order of kBackgroundPrefixes. That array has to keep ibk, nbk, pbk, ebk in that order, or the output files change even though their names don't. In WriteBackgrounds, name becomes prefix + sz.suffix on two QLatin1String values, and PaintBackground now takes the prefix directly. I need to confirm the concatenation really yields a QString with our Qt setup, and that PaintBackground accepts a QLatin1String without an awkward overload. Likewise, out.filePath(content::kEnamelArchive) and content::kEnamelArchive + QStringLiteral(": ") depend on QLatin1String converting to or joining with QString cleanly.

There is also a naming clash to watch. The new local QString language sits in the same function as the structured binding [language, catalogue] in the catalogue loop. The binding shadows the local inside the loop. That is legal, and the loop needs the language code rather than the path, but it may trigger a shadowing warning. Renaming the local, for example to languagePath, would be cleaner.

Outside this file, the shared namespace has to exist and carry exactly today's values. The loader should be moved onto the same names, otherwise the duplication just moves instead of going away. CatalogueFile has to produce the same "ol<code>.cat" shape, and LocalPath has to keep the "d/", "help/" and "i/b" folders as they are now.

A test should generate demo content into a temporary folder and check that the set of relative paths is exactly the current one: the language database and record file, one catalogue per language, the help page, twelve backgrounds under the background folder, and the two archives. It should also check that each background uses the same encoding as before. A second test should force a write failure and confirm the error text still starts with the relative file name followed by ": ".